Startup errors and report summaries each write their own "title: text" line to stderr, in different ways. Startup messages go through qPrintable, not UTF-8 with an explicit flush. They also count only "offscreen" as having no display. Both should share one behaviour so non-ASCII text reads the same everywhere.

This file now has two copies of the same routine. escribeEnStderr takes a MensajeResumen and builds "titulo: texto" plus a newline as UTF-8. It fwrites the line and flushes stderr. avisaPasoFallido repeats those steps with a fixed "0834IMP" title. StartupMessages::show does its own fprintf with qPrintable and builds a QMessageBox directly. So the encoding and the box handling already differ between the two paths. I want one shared user-message type and one stderr writer that takes a title and a text. MensajeResumen becomes an alias of the shared type, and the struct-based escribeEnStderr, the SalidaMensajes alias and the cstdio include leave here. avisaPasoFallido then calls the shared writer with "0834IMP" and its text.

Every caller of the old one-argument escribeEnStderr and of SalidaMensajes still needs a look, and so does whoever used StartupMessages::cargaTraduccion, which probably moves too. A test should check that avisaPasoFallido still prints exactly "0834IMP: " plus the text and a newline in UTF-8, with stderr flushed. It should also check that a startup message with accented text comes out as valid UTF-8 when there is no display.